The test TCP device's write loops without limit while the peer's window stays full. When a link never reads, the test hangs forever instead of failing. Writes should give up after a generous bound and report failure so that the test ends.

TcpDevice::write loops over sockets::send until all bytes are gone. On -2 it calls wait_writable for 100 ms and tries again, and it throws only on a hard error. A peer that never drains its receive window therefore keeps it spinning forever, and the whole test run hangs. RawLine::send already has the same socket loop with a 3-second deadline, and that code is a copy. So I'm lifting the loop into a shared sockets::send_all that takes a timeout and returns false on an error or on a missed deadline. Both callers will use it.

For the device I'm choosing 30000 ms rather than RawLine's 3000. Device writes can be large, and a slow but live reader must not be cut off. The failure still throws the same "device write failed" runtime_error, so callers see nothing new. A test should pin down two things: a non-reading peer makes write throw within the bound, and a normal peer still receives every byte.